Every call to LoadInPicture reads its image from the data folder's "Images" directory again. The market calls it for the same few arrows each time it rebuilds its list. We want a picture that has loaded once to be handed out again without touching the disk. A missing or unreadable image should still be looked for on every call, so a file restored while the game runs is picked up. Switching to a different data folder must not reuse pictures from the old one.

Today LoadInPicture builds the path from GetDataFolder() and "Images". If the file does not exist it calls ShowInfo with "Missing file: " plus the name and returns nullptr. Otherwise it returns whatever vt::LoadPicture gives back, which is null for an unreadable file. Nothing is kept between calls, so each list rebuild rereads the same arrows. I plan to add a name-keyed map in the anonymous helpers, held as function-local statics next to the data folder it belongs to. When GetDataFolder() returns something different, the map is cleared, so a change of folder, probably in tests too, starts fresh.

Only non-null pictures go into the map. That way a missing file still shows its alert on every call, an unreadable one stays silent as it does now, and once a good file appears the next call loads and keeps it. Caching nulls is the obvious shortcut, but it would hide a file that is put back while the game runs. The lookup happens before the existence check. A kept picture is therefore returned even after its file is deleted, and no alert is shown. vt::Picture is probably a shared handle, so handing out the same object is cheap; that should be confirmed. The header comment on LoadInPicture needs to describe the new behaviour.

The tests should pin three things. A loaded picture comes back equal after its file is removed, with no alert. Both a missing and an unreadable file return null twice, with the alert count matching each case. Such a file then loads with the right size once a valid picture is written.